The sheet export has several gaps. A cell that begins with "=", "+", "-" or "@", even after leading blanks, is taken as a formula and run by a spreadsheet that opens the .xls, .xlsx or .csv. It should stay plain text: in the .csv it should appear behind an apostrophe, and elsewhere exactly as typed. A cell whose text is literally "_x0041_" must read back unchanged. The .xlsx export should not depend on the temporary folder, which may be missing or unusable. Any file name the file system accepts, up to 255 bytes, should export. A longer name should be refused with a clear reason and leave nothing behind.

Today the export tests check the .csv by parsing it and comparing the result cell for cell with what the model holds. That can only pass while formula-looking text goes out as it is, so the test pins down the very behaviour I want to change. The .xlsx path is checked by reading the parts back with `unzipped` and `readXlsx`. Nothing confirms that the zip itself is sound, and nothing asks what a real spreadsheet does when it opens the file.

The first thing I need is a clear rule for the .csv. The writer should put an apostrophe in front of any cell that a spreadsheet would evaluate. The parsed grid therefore has to be compared after removing that apostrophe, which is what a spreadsheet shows. The helper that does this must also catch a cell that would still run: one that has no apostrophe and starts with a formula sign, possibly after blanks the spreadsheet trims. In that case it returns an empty grid so the comparison fails loudly. I also want byte-level checks on the raw .csv for several inputs: "@SOMMA(A1)", "-1+2", the "cmd|" one, and a HYPERLINK with doubled quotes. Comparing grids alone could hide quoting mistakes. To cover these cases, `writeTrickyArchives` needs more fields filled with such values, plus "_x0041_" in Targa.

The "_x0041_" case exposes a flaw in the test's own reader. `readXlsx` currently decodes escapes by repeatedly matching on the text it has already changed. A writer that correctly escapes the literal as "_x005F_x0041_" would have the "_x005F_" turned into "_", and then the newly formed "_x0041_" decoded again into "A". The reader should make a single pass with `globalMatch`, building the result from the slices between matches. It should also accept lowercase hex digits.

Comparing strings does not prove that a spreadsheet runs nothing. So I want a test that opens each export format in headless LibreOffice, converts it to flat XML, and counts cells that carry `table:formula`. That count must be zero. For the .csv, LibreOffice's import is told to evaluate formulas, because that is the harsh case. The shown texts are then collected, with `text:s` runs expanded back into spaces and paragraphs joined by newlines. Every formula string must appear, behind an apostrophe for .csv. "0012" must stay text in .xls and .xlsx, but not in .csv, which has no cell types. When `soffice` is missing the test skips, since it is an outside tool.

Names are limited by their bytes, not their characters, so the file name begins with "à". Lengths of 240, 250 and 255 bytes must succeed, and afterwards the folder must hold only what it held before plus the new file. That rules out leftovers from the exporter's temporary copy, which probably needs a longer name than the target. At 256 bytes the export must exit with 1 and end with ": nome del file troppo lungo." while leaving the folder as it was. For the .xlsx, I run the CLI with TMPDIR pointing at a missing folder, and then at a plain file. The export must still succeed and put nothing in the temporary area. Only the workbook may be added next to the archives, and `unzip -tq` must accept it.

The exporter itself probably needs matching work. The formula guard would likely be shared by all three writers. The workbook would be written beside its target rather than in the temporary folder, and name-length failures would be reported with a reason. The GUI's failure message seems to change as well: it should give a specific cause instead of always blaming an open Excel file. That still needs a look alongside this work.